Move search still works on global state. The board cells, the ply depth and the move-ordering switches are all shared globals, and a hint changes them for the length of its search. Because of this, nothing can look for a move on a board of its own, and a hint can leave the live game slightly different from before. Search should take the board and the player's settings it is given and leave the game untouched. A hint should not freeze the window. Each take-back should restore the whole game state of the turn it undoes, one turn at a time.

Today the tests reach into the search's globals directly. The `midgame` helper copies a position into `cells` and sets `curplies` and the three `curoptmovegen`/`cursortmoves`/`curbestmovefirst` flags. It then calls the free `choosemove` with a side, a heuristic and `randomgen`, and plays each move by hand by copying `cells[from]` to `cells[to]` and writing 'c' into the source. The hint-depth test saves `curplies` before the hint and checks it afterwards. That is the only guard against the hint's temporary depth leaking into the game, and it covers one global, not the whole state.

The underlying need is a search that owns nothing shared. It should take a board, a side and a player's settings and return a move. Once search is a `searcher` object taking a `playersettings` with `heuristic` and `plies`, `midgame` can work on its local `board` array. It reads the result's `.move`, treats `chosen.from < 0` as "no move" (the old boolean failure), and plays it with a shared `applymove`, so the test no longer duplicates the rule for emptying a cell. I pass a default-constructed `std::mt19937`, since a searching player draws no random numbers. The `curplies` check turns into a comparison of the whole `live()` game state before and after the hint, which needs the game state to support `==` and `!=`. That is the stronger claim I want anyway.

A hint that no longer blocks the window means the tests can no longer treat `hint()` as finished when the key click returns. Where a test checks blink ticks, node counts or the saved state after a hint, it first has to wait until the turn controller is back to `turncontroller::phase::idle`. I put that wait in a small `settled()` helper using `QTRY_COMPARE` on `cc->turns->now()`, and call it after every hint whose effects are checked. I could scatter `QTRY_` checks on each result instead, but those would pass as soon as the first condition held, while the hint could still be running and change later state.

Some cases need care. In the test that presses start during the blink, the wait has to come after the hint and before checking that exactly one tick happened, so the cancelled blink has truly stopped. The random-input stress test mixes hints with undos and clicks. Because the board takes no clicks until a hint has been shown, a click right after a hint would be silently dropped and the sequence would drift. So that branch waits too, with a comment saying why. The 5,000,000,000 node count test keeps its check that the count survives the hint whole.

For take-backs I want a stack of saved game values, not a replay from the start. Each undo should pop back exactly one turn's full state. The new test plays against the computer and records the state at the start, after the opening and after one more move of mine and the computer's reply, checking that each differs from the one before. It then undoes: the first undo must match the state after the opening, the second the starting state, and a third undo on an empty history must leave the starting state alone.

Production code also has to change: the search, the turn controller and the undo history. The exact shape of `playersettings` and of the search result still needs a look when I wire this up.